The main window's parts object (the dialogs, engine, prompts and views) depends on the whole main form class, and the main form in turn includes the parts. That ties everything to the full main window, so the parts cannot be built or tested without it. The parts should depend only on a plain window and on the form's components, so the coupling is cut.

Today TMainWindowParts takes a TMainForm& and keeps it as FForm. It uses the form in a few ways. It passes it to TMainWindowViews. It is the window that TKeepAbove keeps the dialogs above. It is the parent for TDialogPrompts. It is also the window that gets enabled and disabled around the modeless dialogs. None of that needs TMainForm's commands or routing. Only the views need the components, meaning the toolbar, panes and lists. The header also includes dialogs/Prompts.h, even though the prompt interfaces probably belong in work/Prompts.h, with the dialog-backed TDialogPrompts coming from dialogs/DialogPrompts.h in the source file.

I plan to split the constructor into a QWidget& window and a TMainFormComponents& components. TMainForm inherits both, so it can pass itself twice. FForm becomes a QWidget&, and the header forward-declares QWidget and TMainFormComponents instead of TMainForm. Any remaining FForm uses in the source file that rely on TMainForm members will need checking. TMainWindowViews has to accept the components instead of the form. A test should pin down that the parts can be built over a bare QWidget with components, and that the dialogs still stay above that window.